The game has no way to go fullscreen. The window stays at its opening size, and players cannot fill the screen or switch back without restarting. They want F11, or Alt+Enter, to turn fullscreen on and off at any time, in the menu as well as in play. The board should stay whole and centred, and the window's size and fullscreen state should be kept for the next start. The in-game help should list the new key. The F3 overlay should also show what each frame costs to draw, since redrawing at larger sizes matters for performance.

Today the help overlay lists only the menu and play rows of the controls table, and the F3 overlay shows only steps per second on one row and the last step's time on the next. The controls tests check exactly those strings. Once fullscreen is added, the help text gains a row "F11/Alt+Enter" with "fullscreen on and off". The F3 rows become "N steps/s, draw X.Y ms" and "step X.Y ms, N cells drawn". Both tests need to follow these texts.

The key belongs to the ANYWHERE place, because it applies in the menu too. Until now ANYWHERE rows were never shown in help. Their only entry was the window's close button, which has no key. So helpOverlayLines should add ANYWHERE rows that have keys, with " (anywhere)" appended, and skip the ones without keys. The engine's input manager handles the toggle itself, after the frame's window events, so replays behave the same. The game's own command dispatch does not need to handle it. Pointer positions have to become cells through the window's scale and letterbox. main reads the window settings at start and writes them back only if they changed.

In this test file, the help check gains "F11/Alt+Enter" and "fullscreen on and off" in its list of substrings. It still expects "give up the level" and the closing "H or ? to go back to the game" line, so the new row must fit in the box. The F3 regexes should pin the shapes of both rows: an integer count, a one-decimal time in ms for draw and for step, and an integer for cells drawn. Trailing spaces stay allowed, as before.